Array calculations always build the full str array of every field's text before returning, even when the caller only wants the numbers. For large float inputs this text building is a costly part of the call. The texts should be made only when the caller asks for them, in the cases where they follow from the values alone, without changing what the texts are. The values handed back must not change afterwards in a way that would make later texts disagree with them.

Today CalculateArrayRows calls CalculateArrays and returns a tuple of values, texts, messages and input codes, where texts is always a finished str array. When every field keeps a text that follows from the row's value (float array columns, whose element text is the round trip of the double, and scalar text arguments) and fields is 6, the texts can be rebuilt from the values later. CalculateArrays will then fill an optional deferred holder and leave texts empty. The binding has to expose that holder to Python as DeferredTexts, with a make method that returns the str array of shape (*shape, fields). The tuple's second element becomes either the array or the holder, so the docstring needs updating, and the Python package probably needs to call make lazily, which still needs a look.

The deferred texts are made from the values array, so the values must stay as they were at calculation time. I'm making answer.values read-only with setflags(write=False) before returning, in every case and not only when texts are deferred, so the behavior is the same either way. Copying the values into the holder would also work, but it doubles the memory. A test should check that deferred texts equal the eagerly made ones for float arrays and scalar inputs, including wide texts and NaN or empty fields. It should also check that writing to values raises, and that string-array inputs or other field counts still return a plain array.